Both places that hand address-book results to `deliver` wrap them in `std::move`, which suggests the data is handed over and `answer` is left emptied. That is misleading if `deliver` only reads it. The calls should pass the result plainly, so that readers and tooling see no hand-over.

The two call sites in `CardDavSource` pass a result to `deliver`. `loadKeptCopy` does so after reading the kept copy, and `onFinished` does so after a good network answer has been handed to `safeSave`, whether or not the save succeeds. Both write `deliver(std::move(answer.read))`. The move only pays off if `deliver` takes its argument by value or by rvalue reference. I expect `deliver` to only read the contacts, probably through a const reference. If so, the `std::move` changes nothing at runtime. It still tells a reader that `answer.read` is dead afterwards, and tidy-style checks probably flag it as a move with no effect. So I drop the move and pass `answer.read` directly. I do not keep a by-value `deliver` for the sake of the move.

I still need to look at the `deliver` declaration and any overloads. If it still takes its argument by value, this change adds a copy, and the signature has to change with it. In `onFinished`, `answer.read` stays valid after delivery, which is harmless. The `fail` path that runs when saving fails is untouched. A test should check that the data delivered from the kept copy and from a network answer is unchanged, including when the cache save fails.